A key pressed and released within one frame, as happens during a stalled frame, is never seen by the game: the per-frame key update only samples whether the key is down now. Such taps, Return included, should count as a press followed by a release.

Today UpdateKeyStates steps each key's state from whether mRawKeys is set at update time. A down and up that both arrive before the update cancel out, so the tap vanishes. I plan to count the raw changes each key has made since the last update and let the update play them back one per frame, with a cap for bursts. ReturnDown also needs to ask whether an unseen press is pending. Losing the focus has to forget these pending changes along with the states and raw flags, so ReleaseOnFocusChange still needs a look.

The focus-loss test in AppFrame indexes mKeyStates directly with GX50::TEvent::kEnter and writes a bare 3. It should go through cInputManager::GetKeyIndex and use the named states instead. It should hold Enter both as a state (kHeld) and as a raw key (kDown). Then it should check that after deactivation the state is kUp and the raw flag is cleared, so a held key is not replayed when the focus returns.